When the sync engine stops after it has moved a file to its hidden `.name.varnelo-removing` name for a deletion, but before it actually deletes it, the file stays under that hidden name for good. The deletion is never finished, and the file's journal row still says it is synced. After a restart the engine should finish the job. The file should not stay hidden, be uploaded again, or bring the deleted folder back on the service.

Right now the local scan's `walk` lists the folder and merges the listing with the journal rows. A dot name never takes part in synchronisation, so the hidden leftover is invisible to the scan. The journal row is still there, but the file has gone from its real name. That probably reads as a local deletion, or at least leaves a stray file behind, when what happened was a remote deletion that got cut short. I want the scan to undo the taking-aside before it compares anything. That means moving the row loading ahead of the twin handling, then giving each hidden file its name back, then listing again. The file is then exactly as the last sync left it, nothing is queued, and the next remote pass weighs the deletion again and carries it out.

Restoring the name is better than deleting the hidden file on sight. Without the journal row the hidden file may belong to the user, or may be a leftover the removal code keeps on purpose. So I only restore when the folder's rows still hold a file row, not a folder row, under that name. I also need a parser that is the inverse of `removingPath`, and it must reject names like "." and "..". The rename must not replace anything. I skip names that are taken, including case variants found through the listing's twins. A unit test should pin down the restore, and the cases left alone: a taken name, a case-taken name, a name with no row, and an odd name. An engine test should show that a remote folder deletion completes after the restart.